FloatToText writes numbers that PDF readers cannot parse. Very small or very large values come out in exponent form, such as 1E-5 or 1.5E20, and NaN or infinity come out as "NAN" or "INF". PDF syntax has no exponent form and no non-finite numbers, so readers treat these tokens as something other than numbers. I want plain decimals only, up to 15 significant digits, still with "." as the separator, and 0 for anything that is not finite.

Right now FloatToText returns "NAN", "INF" or "-INF" for non-finite input. Otherwise it prints the absolute value with %.14Le, trims the mantissa digits and reads the exponent. With the value written as 0.d1d2… × 10^e, it keeps fixed notation only for -3 <= e <= 15 and switches to d.ddd plus "E" and the exponent outside that range. ISO 32000-1, 7.3.3 allows no exponent form, so a reader takes 1E-7 for something other than a number. The "NAN" and "INF" tokens are not numbers either. The fixed-notation branches below that cutoff already handle any e: leading zeros after "0." when e <= 0, trailing zeros when e reaches the digit count, and a point inside the digits otherwise. So the simplest fix is to drop the exponent branch and let every finite value take those paths. The separate exponent variable then goes away.

For non-finite values I fold NaN and both infinities into the existing zero check and return "0". No PDF number can stand for them, and zero is a harmless fallback. The header comment must describe the new output. The tests need to pin 0.00001 as "0.00001" and 1e-7 as "0.0000001", plus a negative small value, 1e15 and 1e20 written out in full, and a value with more than 15 digits rounded and padded with zeros. They also need NaN and -infinity giving "0", all under a decimal-comma locale.